When the audio output takes back what it has queued but not yet played, it asks each source to step back that many frames and render them again. The MIDI sequencer player cannot do this: a synthesizer's state cannot be rewound, so the frames the server drops are lost and the song jumps ahead. The player should play again exactly what was dropped, at the volume in force now, then carry on. Its reported position should count only what has been heard. Sound that rang on after a pause, stop or the song's end must not play again.

Today `render` walks the song's events. It renders the synth in chunks between events into `out` and advances `m_cursor`. Once it stops playing, it lets the synth ring out through `renderSynth`. Nothing rendered is kept. `publishPosition` reports `m_cursor` in milliseconds, which is where the renderer is, not what the listener has heard. So when the output cuts, the player has no way to honour a step back. The frames the server threw away are gone, and the synth's state already lies past them.

I can't rewind the synth, so I'll record what it produced while the song plays and hand it out again. A `ReplayBuffer` member sized at half a second of output, `outputRate / 2`, holds the recent frames. `renderSynth` gets a `Keep` argument. Frames rendered for the song (`Keep::Yes`) are recorded, and the ring-out after play stops (`Keep::No`) is not. I'll record the raw synth samples, interleaved into a scratch `m_interleaved` vector, not the gain-scaled ones. That way a replay applies `m_gainLeft`/`m_gainRight` as they are at replay time, and a volume change that prompted the cut takes effect at once. When the gate says nothing sounds, or there is no synth, I still record silence of the same length so the buffer stays aligned with the cursor. That means the `m_synth != nullptr` check moves inside `renderSynth`.

The alternative the code itself suggests is to go back with `seek` and `chase`. Chasing rebuilds controller and program state but not sounding notes, release tails or reverb, so the replayed audio would differ audibly from what was dropped. `seek` also isn't `noexcept`, while `rewind` runs on the audio path. Replaying the recorded frames is exact and cheap.

In `render`, while playing, the buffer drains first: `m_replay.replay` fills `done` frames, and only then does the event loop continue from `m_cursor`. `publishPosition` subtracts `m_replay.backlog()` from the cursor, since frames waiting to be replayed have not been heard. The ended case still reports `lengthMs()`.

The tricky part is the quiet tail. A cut can step back over frames that were not song playback: ring-out after a pause or stop, or output while stopped. I track `m_quietTail`, the output frames rendered since the song last played a frame. A render that played anything sets it to `frames - done`, and a render that played nothing adds `frames`. `rewind` subtracts the quiet tail from the request, so only song frames are replayed, and it shrinks the tail by what was stepped over. If the song has ended (`m_cursor >= m_lengthFrames`) it stays ended and nothing replays. A step back longer than the half second kept can't be fully honoured. `ReplayBuffer::rewind` probably clamps and returns what it managed, and I ignore that value, but that still needs a look. `seek` must clear the buffer so stale audio from the old place never plays at the new one. The header also needs the `Keep` enum, the new members and the `rewind` override with a short note on why a synth needs this.

Tests should pin several things. After playing, a rewind replays identical samples, scaled by whatever gains are set at replay time. The reported position drops by the stepped-back amount and recovers as the replay drains. A rewind after a pause, or across ring-out, replays only the frames the song played. A rewind after the song ended leaves it ended and silent apart from the tail. A silent stretch replays as silence of the right length. A seek after some playback leaves nothing to replay.